The session tests for the server object spend two separate tests on one lifecycle. One opens a missing file and reopens it. The other opens the same missing file again only to check that Close leaves the collection registry, quits in the right order and is harmless when repeated. Each test builds its own server and setup, and the second test repeats the first one's opening step.

The suite should walk the lifecycle once instead: open, open again, reopen, close, close again, then destroy. Every present check should stay, so the suite is shorter to read and to run without losing coverage.

Today AMissingFileGivesANewWorkbookUnderItsName builds a CExcServerObj and opens folder_.File("new.xlsx"). It checks that FileName is that path, that FileExists is false, that Workbooks.Add was recorded once, and that the second recorded line makes the application visible. It then opens again, expecting nothing to happen, and calls Reopen, expecting one Workbook.Close and a second Workbooks.Add. CloseLeavesTheRegistryAndQuitsInOrder repeats that opening, this time under ASSERT_EQ. It notes the CExcServerObjCollection count before and during the object's life, clears the recorder and closes. It then checks that Session is null, that the count is back where it started, and that the transcript is exactly the Workbook.Close line followed by Application.Quit. A second Close returns 0, and after the scope ends Quit appears only once.

There is no bug here, only overlap. Both tests start from an unsaved workbook opened from a missing file. The reopen test simply stops before closing and leaves the rest to its fixture or destructor. Other test files are being trimmed in the same spirit, with table cases folded together and redundant cases dropped, so this file should follow.

I plan to rename the first test to AMissingFileGivesANewWorkbookUnderItsNameAndCloseQuitsInOrder and wrap the server in an inner scope. Everything from the old close test then runs after the reopen: the count snapshot before construction, the check for before + 1 right after construction, and then recorder_->Clear(), Close and the exact transcript. The final CountOf("Application.Quit") check after the scope still shows the destructor does not quit a second time. The alternative is to keep two tests and share a helper that opens the missing file. That still builds two server objects for one story, and a helper hides the steps a reader wants to see in order.

One thing moves. The old test checked Workbooks.Add == 1 right after the "already open" Open. I fold that into the later check of 2 after Reopen. If the second Open had added a workbook, the count would be 3 there, so the no-op is still pinned, just indirectly. I also change the old ASSERT_EQ on Open to the EXPECT_EQ the first test already used. If opening failed, the later checks would fail noisily rather than stop, which is acceptable for a single test.

Closing after a reopen instead of after a fresh open could change the transcript. That is why the recorder is cleared just before Close. The exact-match transcript then covers only the close path: Workbook.Close with VT_BOOL false and lcid=0, then Application.Quit. It should not depend on how the workbook got there. The registry count is taken before construction, so objects left over from other tests in the collection do not matter.

The combined test should pin down these points. Registration happens on construction, and the missing file gives a new, visible workbook under its name. A second Open is a no-op, and Reopen closes and adds again. Close deregisters the object, drops the session and produces exactly the two recorded calls in order. Close is idempotent, and destruction after an explicit Close never quits twice. Nothing else in the file needs to change. The test of one file in two server objects and the later multi-object test stay as they are.